Radial gradient fills can turn, stretch or slant their circles about the middle of the area, but they cannot move them. Any offset given to the radial transform is silently dropped, and only four numbers are archived. So a radial gradient spread across a whole picture, such as an SVG radialGradient in userSpaceOnUse units shared by several shapes, cannot be drawn correctly on a shape away from the gradient's centre. The radial transform should keep its offset, measured in sides of the area so it scales with the shape, and that offset should survive saving and reopening. Unusable transforms should still be refused.

Today usableRadialTransform copies m11, m12, m21 and m22 into a new QTransform with a zero offset. It then refuses the transform when any of those values or the determinant is not finite, or when the absolute determinant is not above 1e-9. setRadialTransform, the property validator and initWithCoder all go through it, so the offset is lost everywhere. encodeWithCoder writes four numbers, and paintArea sandwiches the stored transform between translations to and from the area's centre. Because the offset is always zero, every shaped gradient stays anchored on its own area's middle. That is why one gradient across a picture cannot be shown over shapes that lie far from its centre: each shape would need the centre somewhere else, possibly outside the shape.

I will keep the whole affine transform. The offset needs a unit. An absolute offset would make no sense next to a linear part that already works relative to the centre, and areas differ in size. So I store dx and dy in units of the area's larger side. This is the same `side` that paintArea already computes. In paintArea I rebuild the middle matrix with the offset multiplied by `side`, keeping the linear part as it is, and the centre sandwich stays. The identity shortcut stays too, and it still applies only when the whole transform is the identity.

I also want a bound on the offset. A finite but enormous translation, like 1e12, is almost certainly damage, and it would put the centre absurdly far away. The header gets kMaxRadialOffset, 10000 sides. I will write the offset check as !(abs(dx) <= bound). That way NaN and infinite offsets fail the same comparison, so the finiteness loop only needs the four linear entries and the determinant. The validator's message changes to say the transform must also be within reach. The header comments for the class and for radialTransform must drop the claim that the offset is dropped, and say instead that centres may lie beyond the area.

The archive format grows to six numbers: m11, m12, m21, m22, dx, dy. initWithCoder will accept only a six-element list of numbers, so a four-element list now counts as damaged and opens as circles. I need to check whether anything in the project still writes or reads the four-number form. An absent key still means circles, as the archive key's comment says.

The importer side probably has to change too. Presumably the SVG importer turns a userSpaceOnUse radial gradient into a per-shape transform with the right offset, and now it can pass that offset through instead of losing it. I still need to look at how it computes that offset and confirm it uses the same larger-side unit.

For tests, the damaged-archive test should decode {2, 0, 0.5, 1, 0.25, -3} back to exactly that transform. It should turn a flattening list, a NaN entry, a 1e12 offset, a four-number list and a string all into the identity. An SVG rendering test should draw one picture-wide gradient over three rectangles at different places. It should check greys that match each point's distance from the shared centre, both near the middle and well out toward the edge, so the offset and its scaling by `side` are both pinned.